When this machine has joined a network game, gamepads still drive the local window's game and not the joined game. A player with a pad cannot play their side of a network match. The pads should play the joiner's side while joined, and Start should go there too instead of pausing or starting the local game.

Today Gamepads::Button sends Start to start(), and every other control goes to act(). act() maps the control to a KeyAction and, once past its player and action checks, ends in game_.Form_KeyDown with the player's configured keys. Nothing lets the network side take those actions, so while joined the pads keep moving pieces in this window's game. I want one hook on Gamepads: a callback that receives each action, with KeyAction::None for Start, and answers whether it took it. In act() I consult it after the player and action checks and before Form_KeyDown. For Start I consult it before start(). Putting it inside Gamepads keeps the slot, player and mayPlay filtering in one place, instead of the front end having to intercept raw pad events. When the callback answers false, things behave as now. Gamepads needs PlayerKeys for KeyAction.

The front end wires the hook to network.joinView()->padAction while joined. I still need to check padAction's handling of None. A test should divert Left, Rotate and Start and confirm that the local piece does not move and the game does not pause. Once the hook returns false, Left should move the piece locally again.